When a batch of copies is committed, every pending copy works out the folder of its source and of its destination afresh. Each one makes new folder strings and looks them up in the change watch, even though copies arrive folder by folder and most of them share the folders of the copy before. On large batches this repeated work per file adds up for nothing. Re-watching a folder just watched should cost only a cheap comparison. What gets watched must stay the same.

Today commitPending builds each pending row's source and destination paths. For each side it calls platform::folderOfPath, which makes a new QByteArray. It then passes that to CopiedSides::watchFolder, which asks m_changes.watches before watching. So every file pays for two allocations and two lookups, even when it sits in the same folder as the file before it. CopiedSides::unchanged already avoids this on the read side: it keeps the last folder and compares it against the path prefix up to the last slash, without building anything.

I'll move that prefix test into a small helper in an anonymous namespace, inFolder. It is true only when the last slash is past position zero and the text before it equals the folder. unchanged and the new watch path will share it, so the two can't drift apart. CopiedSides will keep a last-watched folder for each side, since sources and destinations walk different trees and one shared value would keep missing. The public call takes both full paths and both caches, so commitPending hands over paths and never builds folders. A path whose only slash is at index 0, or one with no slash, never matches. It falls through to folderOfPath and the watches check as before, so root and odd paths keep their behaviour. unchanged still needs the file name after the slash, so it works out lastIndexOf there itself.

The header comment and declarations change with this: watchFolder becomes watchFoldersOf, plus a private helper and two member strings. A test should check that copies spread over alternating folders on each side are all still watched. It should also check that a file later changed in any of those folders is reported, and that a root-level path still works.